When a batch's list changes are applied to the start database, the keywords are taken in ascending order of their start value. That order has nothing to do with where each keyword's record sits in the database's hash table, so with many keywords the writer keeps jumping between pages, and the same page can be read and written again and again. The changes should instead be applied in an order that goes through the table one page after the other. Each keyword should still get one fetch and one store, with its changes kept in step order.

Today each 16-byte record holds the start, the step, the slot as an int32 and the operation as an int32. The records are sorted by (start, step, slot, what), both for the in-memory buffer and for the spilled runs, and apply() hands keywords to the callback in ascending start. This groups each keyword's changes, but the store is a hash table, so start order jumps around it. I want the sort key to be the record's place in the table, exposed from the start database as start_db_key_order(start) on top of hostdb::dbm_key_order. Start then breaks ties between keywords that land in the same place.

Sorting the keys before apply() would not help, because the runs are already merged in start order. The order has to live in the record itself so that spilling, merging and the in-memory path all agree. I also want to keep the record at 16 bytes, since the bound and the run file format are sized by it. To make room, I shrink the slot to host_table_index_t and the operation to int16. The static_assert must still hold, so I need to check that host_table_index_t is two bytes.

The narrowing makes validation necessary. add() has to refuse a slot below 0 or above kHostTableLimit, and any operation other than 1 or 2, before it casts. Otherwise bad values would be truncated silently. The header comments should describe the new order and the refusal. The comparison now runs on every sort step, so I'll combine order and start into one 64-bit key and pass a lambda to std::sort rather than a function pointer. Separately, buffer_ can reserve the whole bound at once, which avoids holding the records twice while a growing vector reallocates. The writer will probably also want a larger page cache, so I'm adding open_start_dbs_cached alongside open_start_dbs.

The tests need to follow the new order. The ordering test's expected sequence should be sorted by (start_db_key_order, start). The failure test should stop at the eleventh keyword in table order, not at start 10. A new test should check that a slot of 0 and a slot of kHostTableLimit are accepted, and that a slot of -1 or an unknown operation is refused.